When a download fails and the user retries into a different install folder, the first folder keeps its leftover partial files and the resume record. Nothing will ever resume from them. They just take up disk space. Retrying into a new folder should clean up what the old folder's download left behind.

Right now, when the package path changes between runs, CDownloadInstaller::Start drops the old downloader_ and installer_ and creates new ones for the new folder. A download that failed keeps its pieces beside the destination so a later run can pick them up. For the single stream that is "<destination>.part". For the two-range path it is "_0" and "_1". There is also the resume record. Once the folder changes, no run will ever look at those files again, so they sit there forever.

I plan to put a helper in the resume record header that deletes all of these for a given narrow destination, and to call it from Start with createdForPackage_ converted to ANSI. The helper belongs next to DeleteResumeRecord because that code already knows how ResumeRecordPath is derived and which suffixes the downloaders keep. The orchestrator shouldn't have to repeat those suffixes. Missing files are not a problem, since remove just fails quietly. The test should write all four leftover files into the first folder, retry into another folder, and check that each one is gone.